The file-server source and the options-file source do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. A few statements run past the line-length limit. One include is out of alphabetical order. Reformatting either file with the project's formatter therefore produces unrelated churn, and that noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output without changing their behaviour, so that future diffs stay focused on substance.

In the file-server source, small helpers keep their whole body on the signature line. These include isSeparator, isWritableDirectory, and the aFileBuffer constructor and destructor. The call to zzip_open_ext_io in openExact wraps at a different point than the formatter would choose. The standard headers are mostly alphabetical, but cerrno comes before algorithm. The options-file source has the same pattern: one-line accessors such as getSectionName, getInt, isKeyEnd, getKeyName and getKeyValue, a long substr expression in parse, and an overlong getIntList signature. The cause is probably a formatter configuration that forbids short functions on a single line and enforces a column limit, while these files were written or last edited before that configuration applied.

I will apply exactly what the formatter would emit rather than hand-tuning a style. Every one-line body gets expanded into a braced block with the statement on its own line. Long statements wrap at argument or ternary boundaries. Moving cerrno after algorithm keeps the block sorted. Reordering standard headers that don't depend on each other can't change meaning. Wrapping the zzip_open_ext_io call keeps the same arguments in the same order: path, O_RDONLY, ZZIP_CASELESS, the cast of kArchiveExtensions, and nullptr.

Nothing here changes semantics, so no tests need updating. The check that matters is that the build output stays equivalent and that rerunning the formatter on both files is a no-op. Other sources in the project probably need the same pass, and I will still look at those separately.